Two of our fuzz harnesses, the one for the dimensions page and the one that sizes a cooler of each series, each keep their own copy of the code that puts the fuzz input into a temporary data directory. That code writes the input as the oil data file and as every series' catalogue file. The two copies can drift apart, so a harness could miss a data file the other one writes. The wanted outcome is one shared place that does this, so every such harness feeds the same set of data files the same way.

Today each harness defines its own static QTemporaryDir behind a DataDir() function and its own WriteFile. WriteFile opens the file with WriteOnly and Truncate, uses Require to insist the open succeeded, and writes the raw bytes. The dimensions harness writes IsoOils.ini and then, for each series in AllSeries, the name TVerDep().ChangeToCoolerIniFilename gives. The cooler-sizing harness writes IsoOils.ini too, but it writes the catalogue files inside its loop over Points. Each catalogue file is written just before that point's SizeCooler runs. Its Points table has a VCS_Cooler entry and a Cooler_System entry, but I should check that it covers every series and not just these.

I am moving the directory and the writing into a shared header that both harnesses include in place of FuzzCheck.h. It offers FuzzDataDir() and WriteAsEveryDataFile(data, size), which writes the oil file and every series' catalogue file in one go. I am not making a shared single-file writer that each harness loops over. That would keep the list of files in two places, and that list is what I want to stop drifting. The new header probably has to include FuzzCheck.h itself, since Require and the other checks are still used. In the sizing harness, every file now exists before the first SizeCooler call and not one at a time. Each file holds the same input, so all that changes is when each file appears, not what it holds. The QFile and QTemporaryDir includes go away from both harnesses. The dimensions harness no longer needs engine/VerDep.h, but the sizing harness keeps it for ChangeToSectionName. Every use of DataDir() becomes FuzzDataDir().

The behaviour worth pinning down is this: after WriteAsEveryDataFile, the shared directory holds IsoOils.ini and one catalogue file per series, each with exactly the input's bytes. A second call must truncate the files, so a shorter input leaves nothing of the previous one behind.